When a MIDI track holds more events than the converter's per-track store can keep, the extra events are dropped without notice. Their notes silently vanish from the written lists. Callers of convertMidiFile need to learn how many events were lost and which track filled up first, so that a short note list can be recognised and reported.

Today the header includes NoteConverter.h, and convertStream reads the whole file into a smfkit::MIDIMultiTrack before converting it. The result says nothing about a track whose MIDIEventList stopped taking appends. A list grown from empty tops out below kMaxBlocks, at (kMaxBlocks - 2) * kBlockSize events. I want to name that bound as MIDIEventList::kMaxEvents and pin it with a static_assert in the growth test. Conversion then moves to a streaming sink that hands tracks to a cTrackNotes target, so the header now needs TrackNotes.h rather than NoteConverter.h.

On sConversion I record droppedEvents as a uint64_t and firstFullTrack as an int defaulting to -1. A single counter plus the first full track is enough for a caller to warn. A per-track breakdown would be more than anyone needs now. The sink already knows when an append fails, so it counts there and the conversion copies the numbers out after finish().

Edge cases: a file that stops parsing partway still reports the drops it met up to that point. With no drops, the fields keep 0 and -1. A test should feed a track slightly over kMaxEvents and check the exact count and track index. It should also check that a normal file leaves both defaults untouched.